In Fifteen Rush a pair can be made with cards that are not really open. The stock's top card counts as free even though it is face down, and the cards lower in the waste's fan are face up and free, so they pair as well. On deal 1, for example, the hidden stock card and tableau pile 0's card add up to 15 and are accepted as a pair. Only a face-up card on top of its pile should pair. This must also hold when the pair arrives as a whole move, including the move a pair selection builds.

Right now `clFifteenRush::ValidatePair` checks only a few things. Both cards must exist and be different cards, both must be `placed`, and neither may be `blocked`, and then the ranks are compared. For this game, `blocked` does not mean what the rule needs. The stock's top card is not blocked but it is face down. The waste's lower cards are face up and not blocked, yet they are covered by the fan. So the flags let through cards a player cannot legally take, and any move built on `ValidatePair` inherits the flaw.

I could try to fix this by changing how `blocked` is worked out for the stock and the waste. That flag probably feeds other games and other move checks, though, so I would rather make the pair rule say what it means. Both cards must be face up, and each must be the top card of some non-empty pile in `AllPiles()`. The existing checks stay in place ahead of the new ones.

This rule breaks the current test. `PairsAddUpToFifteenOrAreTwoAces` marks every deck card as `placed` and not `blocked` without putting it on any pile. Under the new rule most of those cards are not pile tops, so the cases that should pair would fail. I'll clear all piles first, then for each case lay card A on tableau 0 and card B on tableau 1 before asking for the pair. The "one card twice" case can't be laid on two piles at once, so it moves out of the table into its own check after the loop. The old tail of that test poked `blocked` and `placed` by hand; I'll replace it with a dedicated test.

That dedicated test starts with a valid 2 and king on tableau 0 and 1, asserted as a real pair. It then takes away one condition at a time:
- It turns the king face down and checks both argument orders, since either card may be the hidden one.
- It lays the king under another card in the waste, so it is covered.
- It puts the king back on a tableau pile with the waste cleared and sets `placed` false, for a card off the table.

Each condition gets its own streamed label so a failure says which condition it was.

The fix also has to hold for whole moves, not just `ValidatePair`. `clFifteenRush::ValidateCompound` should accept only the exact move a pair selection of those two cards builds. So I want `PairWithRefills` split out from the old commit path, and probably exposed through something like `PairMoveFor`. `AreRefills` loses its waste branch, which only Fifteen Rush used. Card moves in Fifteen Rush get narrowed to stock-to-waste. The base `ValidateCompound` stops accepting compounds for games with no compound form of their own. How the script runner builds and commits moves now needs a look, since it goes through these validators.

The last test plays deal 1 as it is dealt. It asserts that the stock's top card is face down and that its rank plus tableau 0's top rank is 15, so the test fails loudly if the deal ever changes. It then expects `ValidateMove` to refuse both the bare `clMove::PairMove` and the move `PairMoveFor` builds for those two cards. That covers both the plain pair path and the compound-with-refills path.